The LV2 binding keeps its own knowledge about each effect outside the effect: which LV2 plug-in class it belongs to is decided by matching slug strings, and factory presets live in a separate binding-side table keyed by slug. Adding or renaming an effect means editing several distant places, and they can silently drift. Each effect, starting with the low-pass/high-pass filter, should itself declare what kind of effect it is and carry its own named presets, "Telephone" and "Resonant low-pass" for the filter, so every binding reads one source.

Today the filter's EffectInfo is built positionally from slug, name, information line, English name, items and description, and nothing more. The item enum kType, kCutoff, kQuality is private to this file's anonymous namespace. The LV2 generator's PluginClass compares info.slug against literal strings, and the manifest walks a global kPresets list from the binding's presets header. Presets there refer to parameters by name or number without reference to the effect's own item indices, so a reordering in the effect would break them unnoticed.

I'll move the Item enum into a per-effect items header so other code can name items, and add a static_assert that kItems has exactly kItemCount entries, keeping the enum and table in step. The filter then declares its presets as PresetValue pairs keyed by those enum values: Telephone is high-pass type 1 at 800 Hz with Q 2, and Resonant low-pass is type 0 at 1000 Hz with Q 4. Both Q values fall inside the 0.5 to 5 range and the cutoffs within 50 to 18000. With two new fields, positional initialisation is easy to misorder, so I switch kInfo to designated initialisers and set category to Category::kFilter.

The distortion and tremolo effects get the same treatment, and the LV2 generator switches on category and loops over each effect's presets; the other effects probably need a look too. A test should check that the filter maps to lv2:FilterPlugin, that both preset URIs appear in the manifest applying to the filter's plug-in URI, and that the preset values land on the right control ports.